The WAV ripping test only checks our own reading of the header bytes. A mistake that we make in both the writer and the test would go unnoticed. The test should also confirm that a standard outside audio tool reads each ripped track's header as we intend: stereo, 44.1 kHz, 16-bit signed PCM, with the right sample count.

For each track, the WAV test now reads back the file and checks the RIFF/WAVE markers, the sample rate at offset 24 and the data size at offset 40. It then compares the audio after byte 44 with the bin sectors. All of those checks come from our own idea of the format. I want an outside reader, and sox's soxi is the obvious one. I'll check that its report has the channel count, rate, precision and encoding lines, plus "= N samples" with N as data / 4, since each stereo 16-bit frame takes four bytes. I'll also check that its exit status is 0.

The ID3 peer test already has a small popen/pclose helper named run. Rather than copy it, I'll move it into the shared test header as test::run_command, which needs <cstdio> there. The ID3 test then switches to it and drops its local copy and the includes it no longer needs. I'll fold stderr into the output so that soxi's complaints show up in the failure message.